When a serial port fails to close, the error gets swallowed in scattered places, and the port's own header still declares a setup-dialog member that belongs in the widgets library. I want a single documented way to close a port when nobody is left to hear about a failure. That covers a device that has gone away and an owner that is shutting down. I also want the header to stop carrying the dialog member.

Right now TCustomComPort's destructor, TSerialLink's destructor and the form's FormClose each wrap ClosePort in their own try with a catch-all. The ComPortDefaultErrorDisplay comment only names opening after loading and window-sync actions as its cases. I'll put the swallowing in one free function, ClosePortQuietly, declared noexcept next to ComPortDefaultErrorDisplay. The destructor and the other callers will call it. Its catch narrows to std::exception, so failures that aren't std::exception will no longer be absorbed there. Because the function is noexcept, anything that escapes it probably ends in terminate. That is on purpose, though I still need to check that ClosePort only throws EComPort or other std exceptions. The header should also warn that a port whose close failed may still read as connected. Callers shouldn't trust Connected() afterwards.

The RunSetupDialog member is a one-line forwarder to the free RunSetupDialog(TCustomComPort&). I'll remove it from the header and from the dialog source. Any callers of the member need to move to the free function. A test should hang up a pty master so the device vanishes. It should then check that closing through ClosePortQuietly, and destroying the port, neither throw nor crash.